The link tests have grown long and repeat themselves. Several helpers are used only once. Stale bytes (bytes that arrive while no reply is awaited) are checked in a separate two-case test, on a freshly opened link only, never after a fault. The open-failure test sets up its own server just to find a port that refuses connections. I want the file tighter and easier to read without losing coverage. Stale bytes should be exercised after every fault on both transports, because that is when leftover bytes really show up.

Today the fixture carries several single-use helpers. Inject builds and adds the fault. RequestCodes collects each request's code byte. Values copies the parameters into record order, and the LinkTransports test calls it as well. ExpectRecovery reopens a lost link and checks identification. On top of these sit the FaultMatrix test and a separate parameterised LinkTransports suite. That suite pushes 2500 bytes of 0x77 into a freshly opened link over TCP and the pty, then runs GetPara and compares the values with the sensor's RAM. The weakness is that it only ever sees a clean link. The fault matrix is exactly where leftovers matter: a late reply after its limit, a hung-up pty, a dropped connection.

So I'll fold the stale-byte check into the recovery step at the end of EndsInTimeWithItsOutcomeAndTheLinkRecovers. After pumping for 2 * kLateS and reopening what was lost, the test sends the same 2500-byte burst through whichever server is active. It pumps for a new kStaleS of 0.2 seconds, the same wait the old test used. Then it runs CheckComLine and expects the identification, "parameters" and "ready". Every code times every fault times both links now proves that stale bytes are dropped before the next exchange. One gap: the old test also compared every value with m_sensor.ram(), and the recovery check only compares what m_seen records. The ParaRead cases in the matrix still compare values against the expected record, so I accept that narrowing. With LinkTransports gone, its instantiation goes too.

Next I inline the single-use helpers at their only call sites. The fault injection moves into the test body, and the request-code collection becomes a short loop before EXPECT_EQ. Values becomes CopyVarsToPP followed by an ElementsAreArray check over a std::span of sl::pp and kRecordWords. That means including span and pulling ElementsAreArray into the using-declaration. The Identify case becomes a single return with the WrongMark text chosen inline. kCodes becomes the literal list 1, 3, 5, 6, 7, 8, 50, which matches the "codes:" header row of the fault table, and a short comment says these are the commands' own codes. CaseName prints the link through ::testing::PrintToString, which reuses the existing PrintTo(Link). The PrintTo for FaultRow can go, because case names are built from m_name. Failure messages will then print the row in gtest's default form, which I can live with.

In Open, the protocol, ipBuf "127.0.0.1" and comport 1 are set before branching on the link. Only portNum depends on the TCP server. Setting the unused fields does no harm because comprotocol picks the transport. I'm also dropping the sl::target = sl::RAM assignment from SetUp. I still need to check whether target defaults to RAM, or is reset elsewhere, before relying on that.

For OpenFailuresShowTheirTexts, I replace the probe QTcpServer that was opened and closed to get a refusing port with port 1 on loopback. The assumption is that nothing listens there on the test machine, and the comment will say so. This also lets the QTcpServer include go. The triggered-frame test builds its payload with a brace initialiser that puts kReplyMark at index 4, as the old assignment did.

The standard headers functional, memory, string, tuple, utility and vector go from the include list. I need to confirm they still arrive through gtest, gmock or the project headers, since the file still uses them. Comments get shortened throughout but keep their meaning. The matrix test should still pin down the same things as before: the request chain cut at the failing code, what the program is asked for, poll and comecho, popups, wait limits and the pause. After all of that, a clean identify-and-read must succeed despite the stale burst.